When a move is undone while codes are kept, the values are put back from the undo record, but each point's shapes and codes are worked out again: the played cell's codes and the shapes of every recorded line. That repeats work the push already did. It also only gives the old state if recomputing always lands exactly on it. Undoing a move should give back each touched point's codes and line shapes exactly as they were before the move, and do so cheaply. Search depends on push and pop leaving the position byte for byte unchanged.

Today, when `UpdateValuesAroundOf` is instantiated with `Codes`, it calls `NoteCodes(pos, p)` for the played cell. Then, after the unrolled walk, it does two passes. The first runs over `moved`, the lines whose values changed, and calls `MoveShapes` with shapes taken from `LineShapeOf`. The second runs over `zeroes`, the lines that kept value 0 but whose shape may have flipped. Those it appends to `record->lines` with their unchanged values. `RestoreValuesAround` undoes this by recomputing. It calls `NoteCodes(pos, p)` for the cell, and for each recorded line it calls `MoveShapes` with `LineShapeOf(l.black, index)` and `LineShapeOf(l.white, index)`, after `MoveLineIndices` has put the indices back.

The problem is that undo rebuilds state it could simply remember. Every pop pays for `LineShapeOf` and the incremental bookkeeping in `MoveShapes`. Correctness also rests on the recomputed shapes and the point-level `black`/`white` codes landing exactly where they were. That has to hold for the cell's own codes, for lines that changed value, and for zero-value lines whose shapes changed.

I would rather snapshot than recompute. The record grows a copy of the cell's `CodedPoint`, taken before `NoteCodes` runs. It also gets a parallel array indexed like `lines`, holding each line's old `blackShape[d]` and `whiteShape[d]` plus its point's `black` and `white` codes. Restore then just copies these back. A different fix would be to keep recomputing and make `MoveShapes` more careful. But that keeps the cost and the fragile equivalence, while a plain copy is exact by construction. The memory cost is one `CodedPoint` and an array the same length as `lines`, `8 * BOARD_PAD`.

Indexing is the subtle part. Moved lines are appended to `record->lines` inside `lookAgain`, which means before the codes passes run. So I save `recorded = record->count` after noting the cell and before the walk, and store each moved line's codes at `recorded + k`. That only works if `lookAgain` pushes onto `moved` in exactly the same order, and only when it appends to `record->lines`. I still need to check that in the body of `lookAgain` before relying on it. Zero-value lines are appended during the codes pass itself, so their codes go at `record->count` right before the increment. In both passes the snapshot must be taken before `MoveShapes` runs. For the zero pass that means moving the `MoveShapes` call after the recording. `record` may be null, so every store is guarded. When `Codes` is off, `ownCodes` and `lineCodes` stay unset.

Restoring point codes per line also needs a check. Several recorded lines can share one point `q` in different directions. Each snapshot holds that point's `black`/`white` as they stood just before that particular line moved. Restore walks `k` upward, so the last write to a point's codes comes from its last-recorded line. That snapshot already includes the earlier directions' moves and not the later ones, which is not the pre-move state. Either the loop in `RestoreValuesAround` has to run in reverse, or the point codes must come from the first snapshot for that point. I need to look at the loop's direction and fix it if it runs forward. The `ValueUndo` struct needs the new `LineCodes` type and fields. Anything that copies or sizes `ValueUndo` should be checked too.

A test should push and pop random move sequences with `keepCodes` on, and compare `pos.codes` byte for byte before and after each pop. It should include positions where one point has several lines in the record and where zero-value lines flip between one and dead. It should also check that a position reached by push then pop matches one built fresh, values and codes alike.